When a placeholder follows template RTF syntax that is still open, the filler closes that syntax before inserting the value. It currently decides this by looking backwards from the placeholder, and that can read the template wrongly. After an incomplete-looking hex escape such as \'1 followed by backslashes, it can miss a control word that really is open, or invent one that is not. The inserted value then merges with the template's RTF or gets a stray space. The decision should match how an RTF reader reads the template from its start.

Today, before each value goes into `scratch`, `appendValue` calls `openSyntaxCloser` on everything written so far. That function looks backwards from the end. It checks for a lone `\'` or `\'x` hex escape that lacks digits, and for an odd run of backslashes. It then checks for a control word: digits, an optional `-`, letters, and an odd run of backslashes before the letters. It returns "3f", "0", "[", a space, or nothing. The parity test in `oddBackslashesBefore` is sound only when every backslash in the run is part of that run. A hex escape breaks that: its second digit position takes any byte, including a backslash.

Take the template `\'1` followed by four backslashes and `d`. Read forwards, `\'1\` is a complete hex escape. The next two backslashes are an escaped backslash, and the last one opens the control word `\d`, so a delimiting space is needed. The backward scan counts four backslashes before `d`, calls the run even, and adds nothing. The value then lengthens the control word. With three backslashes it goes the other way. Forwards, the hex escape takes one, the other two form `\\`, and `d` is plain text. Backwards, three is odd, so a space is inserted that the template never had. Longer lookbehind cannot fix this in general, because where a syntax element starts depends on everything before it. The only reliable reading is a forward one.

So I want a small state machine that is fed the template text in order. Its states are plain text, just after a backslash, inside control-word letters, inside the control word's number, and waiting for the first or the second hex digit. After a backslash, a letter starts a word, `'` starts a hex escape, and anything else is a control symbol, which means text again. Letters can be followed by `-` or digits, and digits continue the number. Each hex position consumes exactly one byte, whatever it is. Anything that ends a word is read afresh, so a backslash opens a new one. A space after a control word is the delimiter and just returns to text. Closing maps each state to the same strings as before: "[" after a lone backslash, a space after a word or number, "3f" or "0" for missing hex digits. After closing, the state is text again.

The machine should read only the template pieces between placeholders, not the inserted values. The old code scanned `scratch`, which already holds earlier values. The values are made safe by `rtfSafe()`, which probably leaves them ending in plain text, so resetting to text after the close and carrying the state into the next piece gives the same reading an RTF reader would. In `fillPiece`, one `OpenSyntax` lives across the do-while. Each piece before a placeholder is appended, read, closed, and then the value follows. Because the machine keeps its state, each byte of template is examined once, which replaces the repeated backward scans over a growing buffer.

Edge cases: the hex second digit swallowing a backslash is the case that motivated this. A high byte such as `\xF2` as the first hex digit must still yield "0". An escaped backslash before letters must stay plain text. `\par ` ends on its delimiting space and needs nothing extra. The existing cases should keep passing unchanged.

The test should pin down exactly both readings above in one template: the even run after `\'1` gets the space before "tf1", and the odd run gets none. A value like "tf1", which would lengthen a word, makes any wrong decision visible.